The names in the one-pass digest code do not fit what the things are. The group classes Words64 and Words128 are really groupings by block size: 64-byte blocks for MD5, SHA-1 and SHA-256, and 128-byte blocks for SHA-512. The state fields follow the same wrong names. The engine families are also named keccakEach and mixed64, which say little about what they do. I want names that say what each piece is, used the same way in the groups, the state, the engine selection code and the engine tests. Behaviour must not change.

Today State holds two groups called Words64 and Words128, plus Sponges. Their own comments say they are "Blocks of 64 bytes" and "Blocks of 128 bytes", and each has a kBlock of 64 or 128. So the numbers in the names are block sizes in bytes, while "Words" suggests word width. That misleads a reader, because the 64-byte group holds 32-bit words (MD5, SHA-1, SHA-256) and the 128-byte group holds 64-bit SHA-512 words. I will rename them Block64 and Block128, and rename the State members to block64 and block128 to match. State::Groups pushes these members, and the per-algorithm steps in the multi-context code read and write their md5, sha1, sha256 and sha512 fields. All of those uses follow the new names.

The engine families get the same treatment. keccakEach becomes keccakSponges, because Sponges::Feed calls it with lanes, blocks and rates for each sponge. mixed64 becomes mixed. It is the family that runs MD5 and SHA-1 together with SHA-256, and the 64 in its name adds nothing. The AVX2 function Mixed64Avx2 becomes MixedAvx2 to match. The family list in the engine chooser and the parameterised MultiEngine test list both name these families, so both change as well.

I considered keeping aliases for the old names so fewer places have to change. But this is all internal code, and two names for the same thing would keep the confusion alive. A plain rename is cleaner. The choice logic in Block64::Feed stays as it is: sha256Shared runs when neither MD5 nor SHA-1 is active, and the mixed family runs otherwise. Only the family name changes there.

Nothing should change in behaviour. If any engine is picked by a string, such as a command-line or config value, the user-visible name could be tied to these identifiers. The chooser's chosen_ string is a likely candidate, and I still need to check how family and engine names are turned into text. The existing MultiEngine test, which checks that every usable engine agrees with the single-algorithm units, already covers correctness once it builds against the new names. Test case names made by EngineCaseName may change if they come from the family names. That would be acceptable, but it is worth checking.